The update-data pop-up keeps a global "busy" flag, g_UpdateDlgBusy, that the main window sets before showing it and the pop-up clears when it hides. Nothing seems to need it, and it couples the two windows. The pop-up should simply show, auto-hide and re-enable its owner without that shared state.

Today OnShowUpdateWait sets g_UpdateDlgBusy to 1 before centering and showing the pop-up. CUpdateDataDlg overrides Hide and OnAutoHide, probably only to clear the flag and then defer to CWaitPopupDlg. That is why the base class declares both as virtual. The flag is global mutable state shared between the main window and the pop-up. I still need to confirm that nothing reads it before I drop it. The test fixture also has to reset it by hand, which is a sign it leaks between uses.

I'll delete the extern declaration, the definition and the two overrides, and stop setting the flag in OnShowUpdateWait. Since nothing overrides Hide and OnAutoHide any more, I'll make them non-virtual in CWaitPopupDlg. Leaving them virtual would invite a return of the same pattern. The tests lose the flag setup and assertions and the test name is shortened. They should still check, for both 0 and 1500 ms auto-hide, that the pop-up ends up hidden and the owner is enabled again.